The media graph header mixes the interface the engine plays music through with details of the headless implementation. Its header comment describes what the headless graph does: it checks files, reads WAVE, Ogg and AVI lengths, and decodes nothing. MediaGraph also carries test accessors such as GetRenderedPath, GetDurationSeconds and GetAbortCount, and the header declares failure-injection and live-graph-counting controls. Engine code should see only the graph's interface, so another platform could supply its own graph. The headless behaviour and its test hooks should stay available to tests and the host, but outside the engine-facing interface.

Today this header does two jobs. It declares the abstract interfaces the engine drives: MediaUnknown, MediaControl, MediaEvent, MediaPosition, BasicAudio and MediaGraph, plus CreateMediaGraph. It also describes and exposes the headless implementation. The opening comment says the graph checks that the file exists and learns length from WAVE, Ogg Vorbis or AVI headers. It says the position moves with the platform clock and that nothing is decoded or heard. MediaGraph itself has three pure virtual query methods that exist "for the host and for tests". The file also declares MediaFailure, SetMediaFailure, ClearMediaFailures and CountLiveMediaGraphs.

These cannot stay in the shared interface. Any other implementation would have to provide GetAbortCount and the failure switches just to satisfy the header, and engine code could come to depend on them. The sound device side is being split the same way. SoundDevice becomes a pure interface with a protected constructor, and the headless behaviour moves behind HeadlessSoundDevice. I want the media graph and the multimedia stream to follow the same pattern.

I will drop the three query methods from MediaGraph and the failure and counting controls from this header. The header comment will say only what every graph must do: a track of known length that reaches its end posts kMediaEventComplete once. It will point to HeadlessMedia.h for the headless graph. I will keep the RenderFile contract (kMediaFileNotFound, kMediaInvalidFile, files of other kinds playing with no known length) because it is part of the interface's promise. I will keep the statement that every interface shares the graph's reference count for the same reason. Now that the implementation notes are gone, I will add a one-line comment on each interface method so callers still know what Run, Pause, Stop, GetState, GetDuration, SetVolume, Abort and the rest do. The volume range comment already gives the range, -10000 to 0, and I will keep SetVolume's note consistent with it.

Tests need the moved pieces. The music test already reaches the rendered path and abort count through platform::AsHeadless(graph) after including HeadlessMedia.h, and it still calls CountLiveMediaGraphs. So HeadlessMedia.h has to declare AsHeadless, the headless graph's accessors, the MediaFailure controls and CountLiveMediaGraphs, all still in namespace platform. The multimedia stream header loses its VideoFailure controls in the same move. Every other caller of SetMediaFailure or the removed accessors will need the new include and the AsHeadless cast; I will search for them. I also need to check what AsHeadless does when given a graph that is not headless.

Most of this is a compile-time reshuffle, so behaviour should not change. The existing tests should pin that down. Play should still record the resolved path, replacing a track should abort the old graph once, and the live graph count should return to its earlier value after release. A test that sets a MediaFailure through the new header and sees CreateMediaGraph fail would confirm the controls still reach the real creation path.